Loading a scene file can hang or eat memory. A path that names a FIFO blocks the program forever, a device such as /dev/zero is read without end, and a huge file is read whole into memory. When a file exists but cannot be opened, the message only says "cannot be read" and never says why. Scene loading should refuse anything that is not an ordinary file of sensible size, with a clear reason, and never block. The "size" setting should also be checked by the same rules and messages that image frames use.

Today ReadSceneFile asks std::filesystem whether the path is a directory, then opens it with an ifstream and streams rdbuf() into an ostringstream. On a FIFO that open waits for a writer that may never come. On a character device the rdbuf copy never ends. On a regular file there is no upper bound at all. When the open fails, the code calls fs::exists again only to choose between "no such file" and "cannot be read", so the real errno, such as a permission error, is lost. Both checks are also made by path, so what is checked can differ from what is then opened.

I'll switch to one file descriptor opened with O_RDONLY | O_NONBLOCK | O_CLOEXEC. With O_NONBLOCK, a FIFO open returns at once even with no writer, and regular files ignore the flag, so nothing else changes. I then fstat that same descriptor and decide from it. A directory keeps its existing "is a folder" message. Anything else that is not S_ISREG gets its own error naming devices, FIFOs and sockets. A regular file larger than kMaxSceneFileBytes is refused, and the message gives the actual size and the 16 MiB limit. An open failure reports "no such file" for ENOENT and strerror otherwise, so permission problems now say so.

For the read itself I size the buffer to st_size + 1 and loop over ::read, retrying on EINTR, stopping on EOF, and reporting a read error with strerror. The extra byte lets me see whether the file grew after the fstat. If more than st_size bytes arrive, I fail with a "grew while it was read" message, so the limit holds even for a file that is still being written. A file that shrinks just gives a shorter text after the resize to `got`. All error paths fall through to a single ::close before returning, so the descriptor is never leaked.

The "size" setting in ReadSettings currently uses its own sscanf with a 0xFFFF bound and its own message. Image reading is gaining a shared frame-size check, so I'll call ParseFrameSize from frame_size.h and pass its `why` straight to r.Fail. That keeps the width and height limits and wording in one place. An empty string still leaves width and height at 0. I need to confirm that kMaxSceneFileBytes is declared where this file can see it, probably in the scene_file header. I also need to check whether the fstream and sstream includes are still used elsewhere in the file.

Tests should cover these cases. A FIFO with no writer must fail promptly with the not-a-regular-file message. /dev/null must be rejected the same way. A directory must keep the folder message. A missing path must say "no such file", and an unreadable file must give the system reason. A file one byte over the limit must be refused, while a valid scene just under it still parses. For "size", a well-formed value such as 1280x720 must still be accepted. Malformed values, such as a zero dimension or trailing characters, must fail at ".size" with the shared parser's message.